This file drifts from the project's formatting style. It has a stray double blank line after the namespace opening, and the ternary that builds the found area in ContentRectangle is wrapped differently from what the formatter produces. The file should be reformatted to match, with no change in behaviour, so that later diffs stay clean.

This is a formatting-only pass. Inside ContentRectangle, the conditional that picks between the column-major and row-major xl::Area is currently split across two lines at the colon. Our formatter apparently prefers to break after the assignment and keep the whole ternary on one continuation line, since that fits the column limit it uses. Separately, an empty line sits between the quillary::sheets namespace opening and the anonymous namespace, which makes a double blank there. I'll remove that extra line and rewrap the ternary to match the formatter's output, not choose a hand layout that the tool would undo on the next run.

Nothing semantic changes. Both branches keep the same argument order, with span->first and span->last paired with line exactly as they are now. No test needs to change. I only need to confirm that the build still compiles and that existing ContentRectangle tests pass unchanged.